Several table tests hand-roll the same logic for rows that run as the ordinary user. Each one asks whether the temporary folder is reachable, skips those rows when it is not, builds a list of the skipped row names and ends with a skip message. The copies can drift apart. The skip behaviour and message should stay as they are, but live in one shared place.

Right now InitAndSaveSayWhetherTheyWorked calls whyOrdinaryUserCannotUseTemp once, up front. For each case flagged ordinaryUser, when that reason is non-empty, it appends the quoted case name to a comma-separated string and continues. At the end it calls GTEST_SKIP with "rows ", the names, " not run: " and the reason. LogFileUnwritable carries an identical copy keyed on c.name. I am moving this into a small helper class next to whyOrdinaryUserCannotUseTemp, which records the reason when it is constructed. A leaveOut method takes the row's flag and name and returns whether to skip the row. A why method returns "" when nothing was left out, or the full message otherwise. The message should come out exactly as before: "rows \"a\", \"b\" not run: <reason>".

A class fits better than a free function because the reason has to be worked out once per test and the list builds up across the loop. Rows run as root still run whatever the temporary folder allows. While I am in the helper, I am also simplifying how the path steps are built and renaming the shadowing local to stop. The test's assertions stay the same. A check worth keeping is that a test skips only when at least one ordinary-user row was actually left out.